When a calendar cell is opened for editing, the rich-text editor sits one pixel right of and below where the closed cell paints its text. The text visibly shifts, and the editor hides the grid line under the cell. The editor should line up with the cell's painted text so nothing jumps and the grid line stays visible.

In CalendarPanelClickedInCellEvent I position m_qmRichText1 at the calendar panel's origin plus rFree.left + 1 and rFree.top + 1, with a width and height sized to the free area. The extra pixel offsets the editor from where the closed cell draws its text, so the text jumps when editing starts. Because the size stays the same while the origin moves by one, the bottom edge is probably what overlaps the horizontal grid line below the cell and covers it. Dropping the +1 on both coordinates aligns the editor with rFree. I prefer that to shrinking width and height, because shrinking would still leave the text shifted.

The existing test that checks the editor geometry at several zoom levels has to expect the geometry without the offsets. It should also pin down that the grid line stays in sight. To do that, grab the panel before clicking and walk down from rFree.bottom at the cell's centre column until the first dark pixel. Then grab the parent while editing and check that the same pixel is still dark at each zoom.